In the run's confirmation handling, ConfirmCopy and ConfirmDelete each spell out the same two steps for a user cancel: mark the current pair aborted and stop everything after it. They also each repeat the same "open the progress dialog only the first time OK To All needs it" logic. Each spot has to be kept in line with the other by hand. I want a single place to say what a cancel means and how the progress dialog is opened once, with no change in behaviour.

Right now ConfirmCopy and ConfirmDelete each handle ConfirmResult::CancelRun by setting f_.AbortPair and f_.StopAll to 1. On their OK To All results they each test progressNotOpened_, open a dialog and clear the flag. The dialog call differs between them. Copy opens it with OpenTransferDialog(), and delete opens it with OpenDeleteStatus(sv_.ui, ds_, f_). The surrounding steps are identical. If someone later changes what a cancel sets, or how the once-only guard works, they have to remember both sites.

I'll add a small CancelRun member that sets both flags. I'll also add a member template, OpenProgressOnce, which takes a callable for the opening step. I use a callable rather than a flag for "copy or delete" because that keeps each dialog call at its own site with its own arguments. It also avoids making the helper know both dialogs. It goes in as an inline template in the class so both call sites can pass lambdas capturing by reference. The order stays the same: the open runs first, then progressNotOpened_ is cleared. If the flag is already false, the call does nothing, so a second OK To All in the same run does not reopen the dialog.

Nothing outside this class should need changing. Tests should check three things. A cancel in either confirmation sets both AbortPair and StopAll. The first OK To All opens the right dialog exactly once, and a later one does not open it again. The texts are still shown and the copy or delete still happens after the open.